"全体表示" (show all) frames the course and its objects across the whole view. The type list sits over part of the view, though, so the framed course often ends up partly under it. Show all should fit the course, with some margin, into the part of the view the type list leaves free, and centre it there. Separately, the view handles Cut, Copy and Paste for selected objects but not Delete or Select All. Those two Edit commands should work on the view's objects the same way, and their menu items should enable and disable correctly.

Today OnViewShowAll builds a local Bounds struct. It walks every course handle, padded by the larger of its left and right widths, and every XObject, padded by half its larger side, and skips any point that is not finite. It then assumes the whole client rectangle is available. It takes the aspect from m_rectClient, adds a tenth of margin through the 0.55 half-extents, picks the smaller of the two zooms, clamps it to kMinZoom and kMaxZoom, and puts m_vCamera on the centre of the bounds. The fit itself is correct, but it targets the wrong rectangle. The type list covers part of the client, so whatever lands under it is hidden.

I want to fit into the free part of the client and then shift the camera so the course's centre lands on that part's centre, not on the client's centre. The view's projection is in zoom units. It shows kViewHalfHeight / zoom world units either side of the centre vertically, so the pixels-per-unit scale is s = zoom · H / (2·kViewHalfHeight). That makes it easier to do the fit in pixels per course unit against the free rectangle's width and height, and then convert back to zoom. I clamp the zoom, then recompute s from the clamped value before placing the camera. Otherwise, when the clamp bites, the offset would be computed with a scale the view never uses. The offset is (cx − W/2)/s horizontally. Vertically the sign flips, because client y grows downward while world y probably grows upward.

I don't want to keep the bounding logic private to this file. Finding the bounds of handles and objects, and fitting a box into a pixel rectangle with a margin, are general operations. So I am moving them into a small shared framing header (ViewFraming.h) that exposes course bounds, a fit-scale function, the free client rectangle and the zoom range. The fixed kMinZoom/kMaxZoom pair is replaced by a ZoomLimits() query, so show all clamps against whatever range the view currently allows. I still need to check that ZoomLimits() and the existing wheel zoom agree. The inline Bounds struct goes away, and the margin of a tenth moves into FitScale.

The edge cases carry over from the old code. A document with no handles or objects, or with only non-finite ones, yields empty bounds, and the command does nothing. A zero or negative client height or width also returns early, which also keeps H out of the divisions. FitScale has to cope with a free rectangle squeezed to nothing and with a single point of zero extent, as the old 1e-3 floor did. It should return a finite scale that the clamp then bounds. When the clamp limits the zoom, the course won't fit, but its centre should still sit in the middle of the free area.

The second part is the command map. I am adding ID_EDIT_DELETE and ID_EDIT_SELECT_ALL entries that route to OnEditDelete/OnUpdateEditDelete and OnEditSelectAll/OnUpdateEditSelectAll, with their bodies in edit/SelectionEdits.cpp. The view's header needs those declarations. The resource IDs, the menu items and the accelerators still need a look so that the commands actually reach this map. The header comment should mention the new file. On the widget side, a command run from a menu or tool bar reports the cursor as off the client, and keyboard auto-repeat is now flagged with KF_REPEAT. I should confirm that the new handlers behave sensibly under both.

A test should check show all with the type list occupying a known region. The centre of the bounds should project to the centre of the free rectangle, and the larger span should fill it minus the margin. It should also check the clamped case: the course stays centred in the free area even though it no longer fits. An empty document and a zero-size client should leave m_vCamera and m_fZoom untouched. For the edit commands, Select All followed by Delete should empty the selection's objects, and both update handlers should disable when there is nothing to act on.